The scaler keeps its own private runtime check for whether AVX2 can be used. Other AVX2 code in the imaging library needs the same answer, and separate copies of this check could drift apart. I want one shared AVX2 check that the scaler uses. Kernel selection must behave exactly as it does today.

Today Avx2ScaleRows decides with a function-local static lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and a comment notes that libgcc's check also covers the operating system saving the YMM state. BestScaleRows wraps Avx2ScaleRows in a second lambda and falls back to kPortableScaleRows when it gets nullptr. That caveat and the caching are useful to any AVX2 path, so I'm moving the check behind a small CPU-features header. Avx2ScaleRows then just asks the shared helper.

BestScaleRows can then collapse to a single conditional. That calls Avx2ScaleRows twice when AVX2 is usable, but only once, when the static is first initialised. It is cheap as long as the shared helper caches its result, which I need to confirm when I write it. The new include sits outside the TAVIX_IMAGING_AVX2 guard, so the header must compile in builds without AVX2. Its declaration should probably be unguarded, or the header should guard itself. A test should pin that BestScaleRows returns the AVX2 table when AVX2 is usable and the portable table otherwise, and that Avx2ScaleRows returns nullptr in non-AVX2 builds.